The "Add Datasets" picker is built twice, almost line for line: once in CombinePlotWindow::addSelectedDatasets and once in CategoryPanel::onAddDatasets. Each copy makes the same titled dialog with a multi-select list of loaded datasets that are not yet added, plus OK and Cancel buttons. Each then reads the chosen ids. The two can drift apart, and any fix has to land in both. I want one shared picker that both places use. The behaviour users see should not change, and tests should still find the list by the object names they use now.

CombinePlotWindow::addSelectedDatasets builds its own QDialog with the title "Add Datasets", a minimum size of 350 by 300, and a label asking the user to pick with Ctrl or Shift. It adds a QListWidget named "datasetList" in ExtendedSelection mode and a QDialogButtonBox. It fills the list with every dataset whose features are loaded and whose id is not already in the plot (referenceIndexOf < 0). The id goes into Qt::UserRole. The dialog runs through DialogProvider::current().execDialog. On accept, the code reads the selected ids, saves the main window's dataset state, and calls addDataset for each id. CategoryPanel::onAddDatasets builds the same dialog with its own filter (indexOf < 0, store may be null) and list name "addDatasetsList". It sets no object name on the dialog, while the combine window names its dialog "addDatasetsDialog".

The duplication is the problem. I am moving the widget construction into a shared helper, askDatasetsToAdd. It takes the parent, a list of offered {id, displayName} pairs, the list's object name, and optionally the dialog's object name. It returns an optional set of ids, which holds no value when the dialog is cancelled. Each caller keeps its own rule for what to offer, because the two filters really do differ, so the helper only gets the plain pairs. The object names stay as parameters because tests and DialogProvider stubs probably look up "datasetList", "addDatasetsList" and "addDatasetsDialog", and those lookups must keep working. The helper has to keep running the dialog through DialogProvider so scripted tests can still drive it.

There is one edge case. A dataset can be removed while the modal dialog is open, so a returned id may no longer exist. addDataset and tryAddDataset already skip ids the store no longer has. I am keeping that comment near the call so nobody adds a lookup that assumes the ids are still valid. Cancel must still return before saveCurrentDatasetState runs. An empty offer list should still show the dialog as it does today. The includes for QDialog, QDialogButtonBox and QListWidget are no longer needed in the combine window file.

Tests should check that each caller offers only loaded, not-yet-added datasets, in store order. They should check that cancelling adds nothing, and that accepting with a multi-selection adds exactly those ids. They should also confirm that the object names still resolve, and that an id removed while the dialog is open is skipped without a crash.